The `FindResource` call in the `ResourcesAreTheModulesOwnBytes` test is wrapped so its arguments hang aligned under the open parenthesis. This probably doesn't match how the project's formatter breaks long initializations. It should be laid out the way the formatter would, so formatting checks pass and later diffs stay clean.

In `ResourcesAreTheModulesOwnBytes`, the declaration of `entry` puts `FindResource(*ModuleResources(module), ResourceId::Number(kResourceDialog),` on the first line. The final `ResourceId::Number(101)` is then pushed to a second line and aligned with the open parenthesis. That is probably not what the configured formatter produces, because it prefers to break after the `=` and keep the whole call on one indented continuation line when that fits within the column limit. I'll move the call to the next line after `const ResourceEntry* entry =`, indented one continuation level, with all three arguments together.

This is whitespace only. The call, its arguments, the `ASSERT_NE(entry, nullptr)` check and the comparison against `FindResourceA` all stay exactly as they are, so test behaviour doesn't change. I could hand-tune other wrappings instead, but matching the formatter's output is what keeps the file stable. No new test is needed; running the formatter check over the file should show nothing left to change here.